In the test suites, lookups like `Messages()[0]`, `.back()` and `.front()` on recorded prompts and logs are undefined behaviour when the container is empty. A broken test can then crash or read garbage instead of failing cleanly with a readable message. Element access in these assertions should fail gracefully.

In the BaseDoc test `WrongKeyReportsLineAsRead`, the button check indexes `prompts.Messages()[0]` directly. The `ASSERT_EQ(prompts.Count(), 1u)` just before it guards this spot. Other suites use the same raw pattern, sometimes with no guard: `Messages().back()` inside a loop, `Texts().front()` and `shell.log.back()`. If an earlier step regresses and nothing gets recorded, `operator[]`, `back()` or `front()` on an empty vector is undefined behaviour. The test binary may then crash and take the other tests with it, instead of giving one gtest failure.

I'll route these accesses through small helpers in a shared test-support header (`At`, `Front`, `Back`, in `testsupport`), so every suite uses the same checked access. The helpers should report a failure when the container is too short rather than dereferencing. Here that means including the header and replacing the one indexed access. The assertion should still check that the first message's button is `platform::Buttons::Ok`.